Reading a recording for the FFT calculation is single-threaded: the DC blocker runs serially on the reading thread and becomes the bottleneck once the transforms are spread over several workers. The sample source should be able to read and DC-block ahead on as many threads as the calculation has. The samples must stay bit-identical to a serial read, whatever the thread count.

Today the sample source interface reads only through readNext, and the leaky differentiator keeps its started flag, last output and last input privately, so it can only run from sample 0 in order. To split the work across threads, a worker has to know how many threads it may use. It also has to be able to hand the differentiator's state across block boundaries, or check it there. I'll add a virtual setReadThreads with an empty default, so memory sources and generators need no change, and have the pipeline call it with workers plus one before reading. On the differentiator I'll expose its state as a small struct, with a getter and a constructor that resumes from a given state.

Equality of states has to compare bits, not values. A -0 versus +0 in lastOut changes the sign of later zeros, and NaN must compare equal to itself so that resumed blocks match exactly. The recording source's test should read with 1 and 3 threads and an odd block layout, and compare every sample with the whole window read serially. The benchmark's DC-blocked run needs a generator that can be read at any position.